Catalogue list answers have no size bound today. A list request downloads whatever the server sends, and a cached list file is read whole no matter how big it has grown. An oversized or broken answer can therefore be pulled down in full and loaded into memory. The catalogue should refuse answers past a configurable maximum, both while they download and before a cached copy is read. Separately, paging stops early when a page holds entries that were refused, even though the server sent a full page.

Right now CachedRequest builds list tasks with settings_.transfer, the same options every download uses. CListCache reads cache files through platform::ReadWholeFile with no size check. The settings struct is getting maxAnswerBytes, which defaults to catalogue::kMaxAnswerBytes, and the cache is getting a constructor that takes a byte bound. I want one limit to govern both paths.

For downloads, I don't want to cap songs or icons, so I'll leave settings_.transfer alone. I'll derive a separate DownloadOptions with maxFileBytes set to the answer limit. I'll build it once in the constructor as listTransfer_ and hand it to list tasks only. The member has to sit in the header ahead of cache_ so the initialisation order matches the declaration order. For the cache, I'll pass settings.maxAnswerBytes to CListCache. Its bounded read looks at the file size first and refuses anything larger than the bound. A non-positive bound disables the check, and so does a stat error, where the read just goes ahead as before. Both the first read and Accept should go through the bounded read. If Accept refuses a file, it deletes it.

The paging bug is in ReadSongs. It marks lastPage when list.songs.size() is below pageSize, but rejected entries were still sent by the server. A page with one rejected entry therefore looks short and ends paging. I'll count songs plus list.rejected. The log line also becomes more general, because rejections are no longer only about ids.

Tests should cover several cases. A list answer larger than the limit must fail the transfer. A cached file over the limit must miss, and it must be deleted when it goes through Accept. A zero limit must impose no bound. A full page that contains rejected entries must not set lastPage.